The host-form dialog runner builds its dialog state from the terminal toolkit's DialogModel, although the host form is not the terminal at all. The runner should instead work on the same dialog window and control records as the rest of the dialog code, so that check marks and control ids have one home and the terminal's model can change without the host path. The standard Ok and Cancel command values are also defined in several places; they should be defined once for every toolkit. What users see in host dialogs must not change.

Today RunModal turns the DialogTemplate into a terminal::DialogModel and reads each item's IsChecked into a vector for FormFromTemplate. It then moves the model into FormRun, whose DialogWindow wraps it. Every later lookup goes through that model. Button ids come from dialog_.model.items()[...].id, Choice reads model.IsChecked, and ReadChoice writes model.SetChecked. So the host path depends on the terminal's own model for nothing more than ids and check marks, which the dialog window's controls can carry themselves. I want DialogWindow built straight from the caller's template. Ids will come from dialog_.controls[i].control->id, check marks from dialog_.controls[i].checked, and writes will go through dialog_.SetChecked. The dialog controls header replaces the dialog window one.

The model used to give the starting check marks. I think the honest answer is that nothing is checked until the dialog object's OnInit checks what it wants, so I pass an empty set to FormFromTemplate. The FormRun constructor fills shownChoice_ through Choice before any init, so it starts at -1 for every group. After OnInit, ShowChoices brings the form in line with the check marks, as it does after every event that does not end the dialog. I need to check that FormFromTemplate accepts an empty vector and treats missing entries as unchecked.

The new DialogWindow points into the caller's template rather than owning a copy. That matters because FormRun may outlive the caller: when the caller gives up waiting, the GUI thread goes on with the run. The existing rule says the dialog object is never touched again after that, and a form that shows late is closed at once. That rule now has to cover the template too. I'll say so in the class comment and beside dialog_. The paths that run after the give-up must read neither dialog_.controls nor form_ items through it. Handle, stage and the close message are fine, since they are FormRun's own.

The command values get one shared definition next to DialogEvents, as kOkCommand and kCancelCommand with Windows' values. The local kCancelCommand here goes. The window-closed path keeps sending kCancelCommand as a button click, and its comment moves there. The end-of-dialog check compares dialog_.result with kOkCommand, which is the right notion, a command id. The old comparison against kModalOk, a modal return value, only worked because both are 1. kModalOk and kModalCancel stay as the host's modal codes. Other users of the values should use the shared ones too: the MFC-style IDOK and IDCANCEL, the host CancelButton search that compared against a literal 2, and the message box doc comment.

I could have kept the model and only swapped the accessors, or copied the template into FormRun so it owns its data after a give-up. Copying would mean deep-copying the captions and control array. It would also duplicate what DialogWindow already does for the other toolkits. Holding the caller's template and keeping the no-touch rule is cheaper, and it matches how the dialog object is already treated.

Tests should pin down a few things. A radio group that OnInit checks shows that choice on the form, and none shows before init. Choosing a radio item reports the chosen control's template id, and clicking a push button reports its id through OnCommand. A dialog ended with the Ok command closes the form with kModalOk, and any other result closes it with kModalCancel. Closing the window sends the cancel command, and it yields that command as the result when the handler does not end the dialog. A run whose caller gave up before the form showed returns -1, and it must not read the template afterwards. A sanitizer run with the template freed would catch that.